When the server queues a restart command, the agent reports "Reiniciando agente" before it checks anything. So the server is told the agent restarted even when the repeat guard refuses the command, when the command cannot be recorded, or when the new instance fails to start. Also, a server that queues a fresh restart, with a new id, on every pass would restart the agent on every pass, without limit. The agent should refuse more than three restarts by command within an hour, and that count must hold across the restarts themselves. The last report the server gets for each command should say what really happened.

Today `Reiniciar` sends "Reiniciando agente" as its first act. Only then does it ask `ReinicioRecente` whether the same id ran less than ten minutes ago. After that it records the id and time in config.ini through `LembrarReinicio` and launches the new copy. Every early return after the first report leaves the server believing a restart happened: the refusal by the guard, the failure to write config.ini, and the failed ShellExecute. The guard also only knows one id and one time. A command with a new id passes it every time, so nothing bounds how often the agent restarts.

The count has to outlive the process it counts, because each counted restart ends that process. A counter in memory is useless here. The existing `REINICIAR_ID` and `REINICIAR_HORA` keys hold only the latest restart, so reusing them cannot answer "how many in the last hour". I'll add a history key in the same `COMANDOS_REMOTOS` section. It holds the timestamps, separated by ";", in the same carimbo format. `LembrarReinicio` appends the current moment, keeps only the newest `kMaxReiniciosPorHora`, and writes it in the same `Descarregar` as the id and time, still before the new copy starts. Keeping three is enough, since more could never change the verdict. A new `ReiniciosNaUltimaHora` counts stored moments within `kJanelaReiniciosDias` of now. It uses `fabs` as the ten-minute guard does, so a clock set back cannot free the count early.

The reporting order changes. Each refusal, first by the ten-minute guard and then by the hourly limit, sends its own refusal text instead of "Reiniciando agente", and then logs and returns. When the command does go ahead, I still report "Reiniciando agente" before acting, as every command does, so a report that fails probably leaves the command queued and the agent untouched; I should confirm how `EnviarRetornoComando` signals a failure. If recording or launching then fails, I send a second report with the failure, so the server's last word for the id is the truth. The refusal texts spell out "3" and "10 minutos". A `static_assert` ties the hourly text to `kMaxReiniciosPorHora` so the two cannot drift apart.

Parsing has to tolerate what config.ini may hold. An absent key gives an empty string, which yields one empty piece that fails to parse and is skipped. Malformed or hand-edited entries are skipped the same way, and each piece is trimmed before parsing. The limit check is `>=`, so the fourth restart inside the hour is refused. The window is strict `<`, so a restart exactly one hour old no longer counts. A refused command writes nothing, so refusals do not extend the window.

The header needs the two new constants and the declaration of `ReiniciosNaUltimaHora`, with comments explaining why the limit exists. The source needs `<vector>`. Other callers of `ReinicioRecente` are unaffected because its behaviour stays as it is.

Tests should pin down these points:
- With three stored restarts inside the hour, a new id is refused with the limit text, and no further report or restart happens.
- With one of those three just past the hour, the restart proceeds.
- A history dated slightly in the future still counts.
- Garbage and empty entries are ignored.
- After a fourth successful restart, at most three timestamps remain, oldest dropped.
- The order of reports is right: a refusal sends only its refusal text, and a failed launch sends "Reiniciando agente" followed by the failure text.